The calculator quietly accepts typed operands that aren't numbers. If an operand has no "/", it keeps only the number at its start and drops the rest. So "3abc" counts as 3, "x" or an empty operand counts as 0, and "2e1x" counts as 20. Users get confident wrong answers instead of a refusal. A malformed operand like "x+1/2" or "1/2+-1/3" should be rejected as a bad operand, with a message.

Right now calculateTyped strips blanks from each operand. It then sends text containing "/" to slashOperand and everything else to leadingNumberOperand. That reader accepts an optional sign, digits and one decimal point, plus an exponent only when digits follow it. It stops at the first character that can't continue the number and returns 0/1000 when there are no digits at all. This is why "x+1/2" gives 1/2 and the empty operand in "1/2+-1/3" gives 0. Operands with a slash are already strict, since slashOperand refuses "1/x". The two paths treat junk differently, and the lenient one hides typing mistakes.

The simplest fix is to call scaledOperand directly for slash-less text. It already parses the whole text and reports BadOperand or Overflow. A gentler variant that only rejects empty operands would still accept trailing junk, so I won't do that. Once nothing uses leadingNumberOperand, I'll delete it, along with its header declaration and its reader tests. I'll also trim the comment in calculateTyped. The worked examples that depended on leniency ("3abc*1/2", "2e1x:4", "x+1/2", "1/2+-1/3") have to go. I'll add "x+1/2" and "1/2+-1/3" as BadOperand fault cases with an empty shown expression, and I'll check that valid plain numbers still parse exactly.